When COM1 is a USB adapter or some other device given for one run, the port error report shows a reason that does not always say which device failed. Some reasons come prefixed by hand and others do not. Every reason the user sees should name the device it is about, formatted the same way everywhere, unless the reason concerns no single device.

Today portErrorLines puts failure.error straight under the header line. Whether that text names the device depends on where it was built. The stalled-then-gone path in onStored formats "%1: %2" with device() itself, while other failures carry a bare reason. I want PortStatus to hold the device and the reason separately, and to format "<device>: <reason>" in one place. An empty device gives the reason alone, as in the adapter-away case, where the remembered adapter is not a device that is open now. The debug line in look() should use the same formatting.

This header is also where programCommand and loginName live, but they are platform knowledge with #ifdef branches. They belong in the platform code next to the other per-OS helpers, and report() should call the platform versions. A test should pin down both the prefixed line and the bare reason for an empty device.